hotsyncctl trusts whatever it finds in its SQLite configuration database. If a buggy HotSync side writes content the program never writes itself, such as an action of 2.5, a value past 32 bits, an unknown kind, a creator stored as text instead of bytes, a creator containing a NUL, or a fractional user ID, commands go on to list, use up or log nonsense. Every command should instead refuse: exit 1 with "<path>: The HotSync configuration is damaged." plus what is wrong and where, print nothing to stdout, leave the database unchanged and write no log.

Values come out of SQLite through column accessors that coerce freely. An integer read of 2.5 gives 2, 4294967296 wraps or truncates, and the text "two" reads as 0. A creator stored as text yields the same four bytes as the blob form. So the store probably has no way to notice bad content: it turns it into plausible-looking actions and conduits. Those get shown by list, consumed by sync and written to the log. The schema seems to carry some CHECK constraints, since several cases need PRAGMA ignore_check_constraints to get in. But the plain 2.5 action, the text creators and the fractional user ID go in without any bypass, so the constraints do not cover everything. Even where they do, any writer can switch them off.

That is why I want checks at read time and not tighter constraints. Every row the store loads from actions, conduits and users should be checked by its storage class and range before it becomes a value. An action must be an integer that fits 32 bits. A kind must be "permanent" or "next". A creator must be a four-byte blob with no NUL. A user ID must be a 32-bit integer. Any failure aborts the whole command before anything is written.

The message needs to say what and where, so a person can find the bad row. For actions, that means the user, the creator and the kind. For conduits and users, which have no good key, it means the row's place. The offending value is quoted, and text is quoted with control bytes escaped, so the NUL shows as \x00.

One case needs care. A text creator 'memo' can sit beside the blob X'6d656d6f', because SQLite treats text and blob as distinct under UNIQUE. The check has to name the storage problem, "not four characters stored as bytes", and not report a duplicate. The place there is 9, which probably means the default conduits take the earlier places; that still needs a look. The code that turns the failure into output should prefix the database path and the fixed sentence "The HotSync configuration is damaged.", exit 1 and print nothing on stdout. It must also happen before any log file is opened.

The test builds a normal store first with "set date permanent 3", so the file and a valid row exist. It then opens the database directly with the project's sql::Database wrapper, using SQLITE_OPEN_READWRITE, and runs the case's SQL. A failure there becomes QFAIL with the error text, so a setup problem is not mistaken for a pass. I will need to confirm that the wrapper's exec accepts several statements in one string, because the PRAGMA cases depend on it. The test also includes sqlite3.h for the open flag, and its build must link SQLite.

For each case the test runs five commands that cover reading, changing and syncing: list, set, sync, remove and add. Each must exit 1, and stderr must contain both the path-prefixed damage sentence and the case's detail text. Stdout must be empty. Afterwards the file's bytes must match the snapshot taken after the injection, and the log must not exist. That confirms no command used anything up or wrote anything on the way to refusing. The detail strings are matched as substrings, so each case pins the part that matters, such as the value, the kind or the place, without fixing the whole sentence.